When a data bag is sent, its kind is recorded only after the transport write returns. A fast reply can be parsed before then. Auxiliary IO replies name their bag only by an index shared with the other groups, so such a reply gets matched to the previous kind. The kind should be in place before the frame goes out, and a failed send should leave the old kind as it was.

Today SendData holds m_bSendBusy while it copies the frame, adds the checksum and writes it. It then releases the lock, checks the write count, and only after that stores kind into m_nLastDataBagKind. The parser runs on its own thread. If the generator answers while the write is still returning, or between the unlock and the store, the reply handler reads the old kind. For the Auxiliary IO groups, which share one reply index, that raises the wrong group's flag. I want to set the kind before calling write, using exchange so I keep the previous value. If written is less than len + 1 (a short write, a failed one, or no transport at all), I put the previous kind back and return 0.

I will keep the lock for the whole function, so two senders cannot interleave their exchange and restore. A reply that arrives during a write that later fails may still see the new kind. I accept that, since a failed frame most likely draws no reply. A test should run a transport that delivers the reply from inside write() and check that the flag of the group just sent is raised. A second test should make the write fail and check that the earlier kind is still there.